In the card emulator, a voice call placed with ATD is active the moment the card answers OK. There is no way to watch the phase where the card has taken the dial and the far end is still ringing. That means host code which behaves differently while a call alerts cannot be tested, for example code that polls AT+CLCC for the alerting state or refuses DTMF until the call connects. I want an optional mode that can be chosen and read back through the control interface's set/get, in which outgoing calls keep alerting until a control command says the far end has answered. The default stays as it is now.

Right now the ATD handler for voice calls moves any active call to held (state 0 becomes 1) and then pushes a new outgoing Call with state 0. AT+CLCC therefore reports it as active straight away, and commands that need an active call, such as AT+VTS, work immediately. Nothing in the model can hold a call in the dialing (2) or alerting (3) state, so host code that depends on those states has nothing to run against.

I'll add a boolean to CardState, manualAnswer, defaulting to false so current behaviour is unchanged. I'll expose it as the control key "callanswer", which takes "auto" or "manual"; any other value fails with a reason. It goes into keys() and get(). In manual mode ATD creates the call in state 3, alerting, rather than 2. The card has already accepted the dial with OK, and alerting is the state host code waits through, so 3 is the honest one. A new remoteAnswer() puts every outgoing call in state 2 or 3 into state 0. It returns false when there is none, so the control verb "answer" can report an error. I accept state 2 as well so that a later dialing phase would still be answerable. Incoming calls are left alone, because answering them is the host's job. I won't have the emulator answer after a timer: tests need to decide exactly when the far end picks up.

The test should cover several things. A bad value like "later" is rejected, and get reads back "manual". remoteAnswer is false before any dial. After ATD10086; the CLCC line shows state 3 and VTS gives +CME ERROR: 3. After remoteAnswer, CLCC shows state 0 and VTS returns OK. I still need to check that the other places reading call states, such as hangup and hold handling, behave sensibly with an alerting call.